Grabbing frames to disk has three problems today. 16-bit grey PNGs of 10-, 12- or 14-bit (or widened 8-bit) cameras do not record how many bits the values really use, so viewers treat them as full 16-bit and they look near black. When several output files fail to be written, only the first failure is reported, and only if nothing else already went wrong. A Ctrl-C stop is reported differently from every other stop reason. Every unwritten file should be named, and an interrupt should be reported like any other reason. The wait for each image when none is given should match the tool's default elsewhere.

At the moment runGrab writes each frame with writePng, passing the file path, the frame's width, height, kind and a row callback, and nothing more. FrameImage now knows how many low bits its grey16 values use through greyBits(): 8 for widened data, or 10, 12, 14 or 16, and 0 when unknown. So I pass a row-step argument of 1 and frame->greyBits(), so the PNG writer can record the significant bits. I still need to check that writePng's signature really takes these two trailing arguments in that order, and that 0 means "take as 16".

On saving, the keep lambda stores an exception's message in s.error only when s.error is still empty. A failed manifest after a device error is then lost, and a second failed file is lost too. I want each failure collected in its own entry. So the lambda appends to s.unwritten, and s.error stays the reason the run stopped. Before throwing, I build one failure message: s.error, then each unwritten message, joined with "; ". The summary type needs an unwritten vector. printSummary probably should list these too, which needs a look.

Today an interrupt is thrown only after printSummary, and only when s.error is empty, so the summary never shows it. I set s.error to the "interrupted after N [of M] frames" text before printing, and only when s.error is empty, so a real device error still wins. The ordering of checks stays the same. The error, the unwritten files and the interrupt come first, so they take precedence over the bad-frame count, which stays a separate throw after them.

The local kDefaultTimeout should no longer keep its own 10. It now takes kDefaultTimeoutSeconds from the shared header, the same value openFifo sets on every FIFO.

Tests should cover several things. A 12-bit source should give a PNG whose significant bits say 12. Two unwritable outputs should both appear in the thrown message. An interrupted run with no other error should show the interrupt text in the summary and in the thrown error. A device error together with a failed write should report both.